The RSA text key and the header parser each report failure with their own private status enum. Every caller then has to translate that enum into the text-tool or file-decryption error, through switch tables that can drift out of step. These components should report in the shared error vocabulary directly, so there is one mapping and less glue.

Right now RsaTextKey::derive returns its own Status of Ok, KdfFailed or Failed. The text tool keeps a helper, derivePair, whose only job is to switch that into TextError::None, KeyFailed or Failed. parseHeader does the same with HeaderStatus, and openFileKey switches each value into the matching CryptoError; NotZqv is the only one that changes name, becoming NotEncrypted. Apart from the known-answer test and the fuzz helper, these enums exist only to be translated one-to-one. I'll make derive return TextError itself and parseHeader return CryptoError. That lets me drop derivePair and the switch, and the callers just pass the value on.

The header now needs TextError.h. I'll note in a comment which values derive can return: None, KeyFailed when Argon2id fails, and otherwise Failed. The fuzz helper compares against HeaderStatus::Ok, so it changes too. The known-answer test should pin the mapping by expecting TextError::None from a derivation that succeeds.